The structure picture's legend and info text are placed with bare numbers: the 32-pixel swatch bands, the 20-pixel swatch columns, the text windows (2,85,30,100) and (2,80,30,100), and the cells for the numbers, "Nr.", the window coordinates and the prompt. Nothing says what any of them mean, and every text placement repeats the same set-position-then-write pair by hand. The other result pictures are being brought to one way of describing text windows and cells. The structure picture should follow that same way, with its layout named and explained, and it should draw exactly what it draws today.

Today draw_legend sets the legend viewport. For k from 1 to 9 it fills material k's swatch at x 0..20 and outlines potential/excitation k (colour kPotentialColourBase − k) at x 30..50, each band spanning 32·(k−1) to 32·k. It then opens text window (2,85,30,100), writes k at row 2k, column 3, and writes "Nr." at row 10, column 6. show_structure opens window (2,80,30,100), writes the window coordinates at row 22, column 1 when has_lines is set, and leaves the cursor at row 29, column 2 for the prompt. All of these values are literals, and nothing ties the two windows or the cells to their purpose.

The shared helpers already hold a TextWindow with set_text_window. Alongside them I am adding a TextCell (row, column), set_text_position, and write_text, which positions the cursor and then writes. The isoline legend and the path-integral picture move onto these too, so the structure picture should use the same vocabulary. I name each piece of layout once near the top of the file, with a comment that describes the legend as a whole: kLegendNumbers, kSwatchHeight, the two swatch column pairs, kNumberTexts with kNumberColumn and kNumberHeading, and kInfoTexts with kWindowCell and kPromptCell.

I could name only the text windows and leave the pixel geometry alone. But the 32-pixel band height and the swatch columns carry as much meaning as the text rows, and the comment reads far better when it can point at them. I keep the number cells as {2k, kNumberColumn} built inline instead of storing a table, because that rule is the whole relationship. write_window_coordinates still takes a row and a column, so I pass kWindowCell.row and kWindowCell.column rather than change its signature, which the isoline code also calls. The prompt is only a cursor position with no text, so it gets set_text_position, not write_text.

Every value has to stay exactly as it is. The loop bound becomes k ≤ kLegendNumbers, which is still 9. The rectangle corners stay 0/20 and 30/50 with top and bottom at 32·(k−1) and 32·k. The windows, the cells (22,1), (29,2) and (10,6), and the 2k rows keep their current numbers. The order of calls must not change either: the text colour is set after the window is opened and before any writing. A cell I define twice, once as a constant and once in a call, could drift, so each is defined in one place only.

The check is a recorded call sequence on a fake GraphicsSurface, compared before and after. It should capture the viewport, nine filled and nine outlined rectangles with the same corners and colours, the window (2,85,30,100), positions (2k,3) with texts "1" to "9", then (10,6) "Nr.", then window (2,80,30,100). With has_lines set it should show the coordinates starting at (22,1); without it, those calls should be absent. The sequence should end with the cursor at (29,2).